Project-level code asks the main window to refresh the object list, but today that request is routed to the tab bar's mouse-up handler. A real refresh action is wanted that can be called on its own, so project commands don't depend on a tab-bar event handler.

The project window bundle built by FensterVon wires its UpdateObjektListe callback to form.TabSetMouseUp(). TabSetMouseUp is a tab-bar event handler whose body is empty apart from a note that the object tree has its own window. Borrowing an input handler for a refresh hook couples project logic to the tab bar. Any later change to mouse-up handling would silently change what a project refresh does. I am giving TForm1 a real UpdateObjektListe, declared in the header with a comment that it mirrors the current board into the object tree window. For now it does nothing, because there is no tree window to refresh yet. TabSetMouseUp then calls it, so mouse-up behaviour stays the same, and the callback binds to the new method directly.

Behaviour stays identical: both paths still do nothing. The main-window test fixture is being split into a shared MainWindowTest base so other test files can start a form the same way. A test could pin that triggering the project's object-list refresh on a started form neither crashes nor shows a message box.